Both calculation forms are laid out from custom template files that the program reads at run time and builds into a control map. A template that cannot be read stops the program. The forms are also sized in pixels derived from the template, and the fraction table is a hand-made grid with its own cell editor and paste rule. We want the forms laid out in Qt Designer, with standard Qt widgets and the fraction table backed by a model. This keeps the layouts editable and checked at build time. The shared record form view has to follow along so the forms keep working as before.

Right now RecordFormView takes a template path and passes it to OilFormView. That base loads the template, builds the controls into a `controls_` map, and looks up a `GridControl` called "fractions" as `grid_`. In this header, `exchangeToRecord` calls `grid_->finishEditing()` before it reads the boxes. The label lookup in `exchangeToControls` goes through `controls_.get<QLabel>`, and so do the `textBox` and `unitBox` helpers. All of these depend on the template machinery, and the base is dropping it.

The base constructor now takes a `SetUpUi` function pointer that lays out a Designer form on the widget. It also gets a protected `get<T>(name)` that wraps `findChild`. So this constructor only forwards `setUpUi` instead of the path, and the derived forms pass a small lambda that calls their generated `setupUi`. I considered keeping `controls_` as a name-to-widget map filled after setup. It would just duplicate what `findChild` already does over the object names Designer assigns, so every lookup here should go through `get`.

The grid becomes a `FractionTableView` over a model, held as `table_`. Committing a pending cell edit before the exchange still matters, so the `grid_->finishEditing()` call becomes `table_->finishEditing()`, and the include switches to the view's header. That assumes the new view keeps a `finishEditing` that commits rather than drops the open editor, which I should check.

One edge case is that `findChild` returns null when a name is missing, where the template path failed loudly. So the Designer object names must match the field names exactly, including the "Label" suffix on the labels. A test should build each form and check that every record field has its text box, unit box and label. It should also check that a value typed into a table cell but not yet committed ends up in the record after `exchangeToRecord`.